The installer trusts the host name, user name and passwords in an install plan without checking them. Today only the interactive account form checks names. A plan that skips the form could put a bad name or a password holding a control character onto the disk. The installer should refuse such a plan before it touches the disk, using the same rules the form uses.

The host name and user name checks, valid_hostname and valid_user_name, live as private helpers in an anonymous namespace of the app code, and only App::validate_account calls them. The installer's revalidate step checks the disk and the ZFS pool but never the accounts. Yet the names go into argument vectors and a file name, and the passwords go into a line-based password input. The installer needs the same rules, so I am moving the two functions, unchanged, into the model and declaring them in this header. Copying them would let the rules drift apart.

The header takes std::string_view, so it has to include <string_view>. The comments state the exact rules: 1 to 63 bytes for a host name with no leading or trailing hyphen, and a leading lowercase letter within 32 bytes for a user name. Uppercase letters are accepted in host names but not in user names. The app now calls model::valid_hostname and model::valid_user_name. The installer also rejects control bytes in the passwords. It checks the user password only when a user name is planned.

Tests should pin down several cases. Host names of length 63 and 64 fall on either side of the limit. Host names with a leading or trailing hyphen, and empty names, are refused. A user name starting with a digit or uppercase letter is refused, and so is one of 33 bytes. A password containing a line feed or 0x7F (DEL) is refused.